Several source files in the report, week-view, call-flow rendering and flow-checking code have lines longer than the column limit the rest of the project keeps to. These are long comments, long QStringLiteral chains, long initialiser lists and long function signatures. They make side-by-side review and diff reading awkward, and they get in the way of running the project's formatter without it producing unrelated noise. The goal is to wrap these lines to the project's width so the code reads consistently. Behaviour, generated HTML, PDF output and all user-visible Russian text must stay exactly as they are.

In this file, which builds the customer report as HTML and then as a PDF, a number of lines run well past the width everything else keeps to. These include the comment above the scale computation in flowImage, the kDays initialiser, the header paragraph with the settings file path and the date, the system-data table opener, the per-record row in the deviceInfo loop, the chains of .arg calls for working hours, holidays and lines, the menu table header and rows, the writeSiteReport signature, and the final atomic_file::writeAll call. The same kind of overflow exists in the week grid, the graph-building code and the flow checker. The aim is layout only, so I treat it as a pure formatting pass and let the formatter's rules decide where each break falls, not place breaks by hand.

The main risk is that the text changes along with the layout. Some strings are long enough that wrapping them means splitting a literal. For the system-data table opener, I split it into two adjacent literals inside one QStringLiteral. Adjacent string literals join at compile time, so the resulting markup stays byte-for-byte the same. I check that the split lands between "cellspacing='0' " and "cellpadding=…" with the space kept on the first piece. The menu table header already uses two adjacent literals, and only its indentation moves.

The .arg chains need care because order matters. QString::arg substitutes the lowest-numbered placeholder, so putting one call per line is harmless only if the sequence stays exactly start hour, start minute, end hour, end minute, then the night note; and for holidays start day, start month, end day, end month. Each call keeps its width 2, base 10 and '0' fill. The ternary that adds the note about the end being earlier than the start is only broken across lines. Its text and its condition, wd.end < wd.start, stay the same.

The kDays array is aligned into columns across two lines. The same happens to kDayNames in the checker, where the initialiser also has seven entries. The kDaysShort line already fits and stays as it is. Comments are wrapped at a word boundary, with the last word or two carried to the next comment line. Their meaning does not change, though a wrapped comment like "at most 1600 / pixels" reads slightly oddly. I accept that rather than rewording, to keep this pass purely mechanical.

I also have to keep these files consistent with each other. The week dialog, the dot graph builder and the checker get the same treatment in the same pass, so the tree ends up uniformly formatted and a later formatter run does not show these files as dirty. Nothing in the headers or signatures changes semantically. writeSiteReport keeps the same parameters, only split across two lines, so no caller needs updating.

For tests, the existing coverage of siteReportHtml should still pass unchanged. The best guard is a check that the generated HTML is identical before and after for a representative flow. That flow should include working hours where the end is earlier than the start, at least one holiday with single-digit day and month to exercise zero-padding, several existing lines, and menus both with and without a decodable message. A check on the PDF write path, that writeSiteReport still succeeds and produces a non-empty file, covers the reformatted writeAll call.